When the last connection on a broker link is released, messages it has just published can be lost. The link may close before the socket has taken everything queued. A release made from inside a callback does not wait for the queue at all. A large backlog going to a slow but working broker can also be cut off by a fixed overall time limit. What should happen is this: once the last user leaves, everything it published is still written out as long as the broker keeps accepting data. The link closes only when the queue is empty or the broker stops taking data for a while.

Right now `connectionReleased`, on the last release, wakes the I/O thread and waits up to `kSubscribeWait` for `outSent_` to reach `out_.size()`. It only does this when it is not on `ioThread_`. The trouble is in `run`. The moment it sees `users_ == 0` it calls `closeLocked`. So the woken I/O thread can close the socket while the releasing thread sits waiting, and the unsent frames are dropped. A release from a callback skips the wait entirely and gets the same early close. The wait's limit is also a fixed time from the moment of release, not a measure of whether the broker is making progress.

I want the I/O thread itself to own the drain. I'll add a `drainUntil_` deadline and set it to now plus `kPublishWait` on the last release. In `run`, a link with no users stays open while it is draining. That means it is not broken, `fd_` is valid, frames are still unsent, and the deadline has not passed. Each successful write in `flushLocked` pushes the deadline out again while `users_` is zero. So the timeout means "the broker took nothing for `kPublishWait`", not a total budget. While draining, `poll` has to use a finite timeout so the deadline gets checked again. I'll use 100 ms. The existing values stay for the other cases: 0 when `inOffset_` is nonzero, -1 when input is wanted, 10 otherwise.

With the I/O thread bounding the drain, the releasing thread can wait without a deadline. It waits until `connected_` drops, everything is sent, or a new user arrives. A release from the I/O thread returns at once, since that thread drains after the callback returns. Waiting on itself would deadlock. This wait depends on `changed_` being notified when the link closes and `connected_` turns false. `flushLocked` only notifies under backlog pressure, so I still need to check that `closeLocked` notifies. A broken link stops draining and closes.

Tests should cover three things. A large publish to a broker that reads slowly, followed by release, must arrive in full. A broker that stops reading must get the link closed about `kPublishWait` after its last accepted write. Releasing from a callback must not block. A new connection arriving mid-drain should keep the link open.